The no-replace rename code carries a hook meant only for tests: a file-wide fault switch that tests set to make the rename or the hard link fail with a chosen errno. This is mutable global state in shipped code, and tests that use it check a simulated kernel rather than the real calls. I want renameNoReplace to call the real system calls only, and tests to drive it from outside, through the write child, on real files.

Today renameNoReplace does not call renameAtNoReplace and linkAt directly. It goes through the wrappers renameKeepingTarget and hardLink, which first check a file-scope RenameFaults value. If a fault errno is set, they store it in errno and return -1. setRenameFaultsForTesting fills that value. This is the only reason the wrappers exist. I am removing the wrappers, the global, and the setter, and calling the two functions directly. Their bool results replace the "== 0" checks, and errno still comes from the failing call, so noReplaceRenameUnsupported and hardLinkUnsupported go on classifying it as before. The link-then-unlink fallback and its cleanup of the new name when the unlink fails stay as they are. The RenameFaults type and the setter's declaration probably sit in a header, which needs the same cleanup. Any test that calls the setter needs rewriting.

For the tests, I am giving vorlix_write_child a "--rename PATH..." mode. It renames each path to its originalPath name the way Open does, and prints "renamed" or "kept" for each one. A test can then pin down real outcomes. A free target gives "renamed" and the file moves. An existing target gives "kept", and both the source and the target stay untouched. Several paths in one run let one process cover a mix of these. Without the fault switch, the unsupported-call fallback is reached only on a file system that really lacks the rename flag.